The live replay page follows a practice match as its game log is written, and it already shows the coach's stamina estimates from the stamina log. It does not show the formations the coach infers while the match is running. I want the live page to take the coach's formation log as it is being written and show each team's formation as the coach sees it. That means the team names labelled as the coach's view and the home positions drawn on the pitch. Watching a live match should show what the coach believes about formations, not only stamina.

Today the end-to-end test starts the practice server, then zanto-replay with --live, --stamina_log and --serve 0, then the tarvo coach with a stamina log only. It opens the page twice. The checks cover stamina: the estimate-share element is not hidden and there are estimate paths. Formations are not covered, because the coach is never asked to analyse them and the replay never gets a formation log. The replay side has to accept a formation log in live mode, re-read it as the coach appends to it, and fill the formation names and home markers the same way the finished replay presumably does. I still need to check that the after-the-match path for formations can be shared, not copied.

For the test, I give both processes the same temporary path, formation_log, as I already do for stamina_log. The replay gets --formation_log, and the coach gets --formation_analysis on plus --formation_log. The file is removed before and after the run so a stale file cannot make the test pass. I use the coach's existing flags by name. I'm not adding a separate way to pass the path, so both files are wired the same way.

The timing is the tricky part. The coach writes formation rows only after it has seen enough of the match, and the page has to poll the file. So the test moves the second page to the last step it knows: it sets location.hash to '#step=' plus the body's data-count. Then it polls for up to ten seconds, every 50 ms, until the formation-names text contains "(coach's view)". Polling instead of asserting at once keeps the test from failing on a slow writer.

Afterwards the test checks two things. The names text must contain "TeamA ", which is the coach's own team name followed by the formation label. There must also be at least one circle.home element. Together these pin down two facts: the live page read the growing file, and it drew home positions. The test does not tie itself to a particular formation, which would be brittle in a short match of about ten seconds.